The simulator's command line is uneven about how it ends and what it accepts. Exit codes vary: a bad option, a reversed range, an impossible date or a missing root should all mean misuse (2), a refused root should mean failure (1), help should mean done (0), and `--help` should say so. `set` writes a CalendarID that names no calendar. `log --program` is case-sensitive and silent about typos. Dates stop at 2038 although the daemon now reads later ones. `event` does not warn that an unbooted phone is never silenced. A very large settings file makes `status` crawl.

Today the misuse test only checks that refusing a directory that is not a simulated phone exits with something other than 0 and names what is wrong. That is too loose to document. I want three fixed outcomes, 0 done, 1 failed and 2 misuse, the same for every subcommand, and printed in the help text as "Exit status: 0 done, 1 failed, 2 misuse". A refused root is a failure (1) because the command line itself was fine. An unknown flag, a missing root, a time such as "0900", a `--from` that comes after `--to`, a `--since +30w` or a February 30 are misuse (2). I'll pin this with one loop over a line for each command, so a subcommand that gets its own argument handling later cannot drift.

`set` already refuses a wrongly typed value and writes nothing when any pair is bad. But a CalendarID that is an integer still gets through when no such calendar exists. I'm adding CalendarID=5 and CalendarID=-3 to the list of wrong values, which also checks that DisableEventSwitch stays false when they are mixed in. I'm asserting the same "there is no calendar 5; the calendars are 1 "Default", 2 "Work"" wording that `event --calendar` already uses. It probably makes sense to share that check instead of writing it again. `--force` must still write the value, because testing the daemon against a calendar that does not exist is a real use. So the forced line now carries CalendarID=5 and I check that it lands.

For `event`, the 2038 ceiling came from the daemon reading times as signed 32-bit values. The daemon now reads times past 2038; the Year2100 test alongside replaces the old wrapped-date test. So the simulator's limit moves to the end of year 9999. The refusal case for `--every` has to become large enough to pass that limit. The `--end +99999999999` case goes away, since that offset lands somewhere around the year 5000 and should probably just be accepted. There is a second addition: when the verdict is that the phone would be silenced, the output should also say "but only on a booted phone, and this one is not booted". Otherwise a user adds an event and wonders why nothing happened. I'm tying that to the verdict starting with "yes", so a "no" verdict must not carry the remark.

`log --program` should match the name regardless of case, so "mutarodh" finds Mutarodh. A name that matches no program should be misuse, with a suggestion such as "did you mean Mutarod". That is the same nearest-name help `set` gives for keys. The old check that "9 o'clock" is refused as a `--since` value is subsumed by the misuse loop, which now expects exactly 2 for a bad `--since`.

`status` on a settings file with 200,000 keys has to finish within a 30-second timeout. The cause is probably the way the dictionary is walked, for example searching or copying the remainder for each key, which is quadratic. The fix belongs in the plist reader rather than in a cap on the number of keys, since a cap would hide real content. The test checks that the count is exactly 200,000 and that the last key comes through with its integer value, so a reader that stops early or loses entries cannot pass it.

Edge cases to watch: negative calendar IDs should be refused before any lookup. Reversed ranges should count as misuse, not come back as an empty result. `--help` with no root must still exit 0 rather than tripping the missing-root check.